The headless tests for runs that cannot start are split in two. One test expects status 2 for startup failures. A near-copy expects status 6 for configuration errors that only the administrator can fix. The two tests share the same setup, loop and output check. Only the configuration-error test leaves out the check that no run began, and it builds the missing password-file path twice per case. I want one test that covers both statuses, states the expected exit code for each case, and checks every failure the same way. Then the rule "6 is not retried by the service" sits next to its cases.

Right now two tests in the Headless fixture do almost the same thing. RunThatCannotStartEndsWithTwo adds a pending event, runs a table of cases and expects status 2. For each case it checks that the expected message appears and that "Borrando información procesada..." never appears. It then confirms pending() is still 1. ConfigurationErrorsEndWithSix repeats the same setup with a different table: unknown company 009, missing branch Nope, and a missing password file for both the headless and status commands. It expects 6 and checks the message, but it never checks that the clearing step did not start. The only real difference between the two tests is the expected code, so keeping them apart has let the checks drift.

I'll merge them into one test. The Case struct gains a status field, so each row carries its expected exit code next to its message. The loop then compares r.status with c.status. This is better than keeping two tests with a shared helper, because the case table is the whole content. A helper that takes an expected status would be a struct field in another form, and the reader would still have to look in two places to see which failures are retryable. The comment from the status-6 test moves above the merged test, reworded to say that failing runs end with 2 and administrator-fixable ones with 6, which the service unit does not retry. The new name, RunsThatCannotStartSayWhyWithTheirStatus, says the test covers both message and code.

The missing password-file path is computed once as noKey from dir.file("no-clave"), so both password rows use the same string. I'm also dropping the small "No run started." comment, since the assertion itself makes that clear.

Edge cases: rows with an empty expected message still pass the find check, since find("") returns 0. That is how the earlier status-2 rows worked, so nothing is loosened. The status-6 rows now also assert that the clearing message is absent. That holds if those failures are caught before any processing starts. The status subcommand row should never print that text. I expect the headless rows to fail early too, since the config is checked before the run, but the merged test will confirm that. The final pending() == 1 check now runs once after all eight cases. That is no stricter than before, because the old tests already required that no case in either group consume the event.

Nothing outside this test should need to change, assuming the program already returns 6 for these paths, which the old test asserted. The test should pin down, for each row, the exact exit code (2 or 6), the message naming the cause, that no clearing began, and that the pending event survives every attempt.